A Calibration in the Python module cannot be pickled or copied, so it cannot be sent to other processes such as multiprocessing pools or Dask workers, which is exactly where summing long frame series in runs is heading. It also cannot be built directly: the only ways to get one are fit_points(), find() or Calibration.load(). I want calibrations to pickle and copy with every number kept bit for bit, including a zero's sign. I also want a way to construct one from its parts that refuses anything a calibration file would refuse, with a ValueError that names the field.

Right now the binding exposes Calibration as read-only attributes, and the class docstring lists fit_points(), find() and load() as the only sources. No pickle support is registered, so pickling fails, and neither __copy__ nor __deepcopy__ is defined. That rules out handing a calibration to a worker process, and parallel spectrum building needs exactly that. Partial sums from separate builders are being put together bit-exactly, so a worker must hold the very same calibration, not one that is merely close.

For the pickled state I want to reuse the JSON document, which calibrationJson writes and parseCalibration reads. The alternative is to pickle every field by hand, but that would duplicate the schema and skip the reader's checks. The document keeps every number exactly except the sign of a zero, so I carry the numbers alongside it as doubles. A single template, forEachNumber, visits them in a fixed order: line slope and intercept, the coefficients, the domain ends, zeroOffset, Px, Py and the trace's y and x. The same visitor then lists the numbers and writes them back. On unpickling I parse the document, check that its numbers equal the carried list, and overwrite them in place. Because -0.0 == 0.0, a difference in sign alone passes the check while any real mismatch raises. Px and Py are floats, so the write-back casts to each member's own type. The float-to-double-to-float round trip is exact. A state tuple that does not have two entries raises ValueError.

Copying is trivial, since Calibration is a value type: both __copy__ and __deepcopy__ return Calibration(c), and the memo is ignored.

The constructor takes the coefficients positionally and everything else as keywords. Names such as basis, arithmetic, zero_rule and extrapolation are mapped with explicit errors for unknown strings. I check the following:
- the coefficients are non-empty,
- `order`, if given, equals len - 1,
- checkSide accepts the height and width,
- coefficients, domain, reference line and zero offset are finite,
- measured_rows are in order,
- "hold" has measured_rows,
- points and trace are not both given,
- points are 10 x 2,
- the trace's y, x and used have equal lengths, with used defaulting to all true.

A Legendre basis with no domain gets (0, height - 1). With no points and no trace the origin is a trace of no positions. When zero_offset is omitted it comes from the rule over the rows. Under hold with the minimum rule it comes from lowestDeviation instead, since beyond the measured rows the held deviation is the one that counts. program and created are stamped with the current version and time.

To keep "what cannot be saved cannot be made" true, the constructor ends by passing its own result through calibrationWithNumbers. The reader then validates it the way it validates a file, and the exact numbers survive. Whatever else parseCalibration enforces probably also catches any field I forget to check by hand. The docstring needs updating to mention construction, pickling and copying.

The tests should pin down several things. A pickle round trip must preserve the bits of every number, with a -0.0 coefficient or offset as the key case, and must keep a trace with unused positions and float control points. copy and deepcopy must give equal calibrations. A state with the wrong size, or numbers that contradict the document, must raise ValueError. On the constructor side, each rejection listed above should raise a message naming its field, the Legendre domain and zero offset defaults should be checked, and a built calibration should survive save and load.